Several test files are not laid out the way our clang-format configuration would lay them out. The wall-copy test is one of them: it has a braced loop initializer wrapped by hand and trailing comments padded into a far-off column. Running the formatter over the tree therefore produces unrelated diffs, and reviews get noisy. I want these files to match the formatter's output exactly, with no change in test behaviour, so that later formatting passes leave them alone.

In the wall-copy test, the loop over TChild entries puts its braced initializer list right after the colon and wraps it by hand, with continuation lines aligned under its first entry. The four EXPECT_EQ checks on the Counts() deltas (Wall, WallSRWUnit, WallSRWPanel, WallReinforcement) carry trailing comments pushed out to a wide column. Neither layout is what the formatter emits. It breaks after the colon and indents the list under the for. It also sets trailing comments one space after the statement, because these lines have no longer neighbours to align with. I will make only these whitespace moves. The table names, the expected copy counts (5, 2, the WallCriterias size, then 0, 0, 0) and the index-based comparisons stay exactly as they are.

I am not rewriting the loop into a named array or restructuring the checks, even though the layout invites it. That would mix a behavioural edit into a formatting pass. The same reformatting goes into the sibling test files that drift the same way: the kTreeTables column alignment, wrapped ExpectRefused calls, parameter lists and long EXPECT_EQ expressions. No new test is needed. The existing suite should pass unchanged, and a fresh clang-format run over these files should report no differences.